The `Sheet` helper in the spreadsheet export code names its private members with a trailing underscore (`sheet_`, `ok_`, `row_`, `column_`, `widths_`). This probably clashes with the member naming the rest of the project uses, so the class reads as out of place and invites mixed styles in future edits. The members should follow the project's usual naming convention. The class must behave exactly as before: the same cells written, the same header row and frozen pane, the same column widths, and the same success or failure result.

`Sheet` wraps an `lxw_worksheet*`. Its constructor adds the worksheet and marks the sheet as failed if that returns null. Otherwise it writes a bold header row, ends the row and freezes the first row. `text` and `number` both go through the private template `put`. That method refuses to write, and clears the ok flag, once the flag is already false or the row reaches `LXW_ROW_MAX`. It grows the width list, records the widest value per column, writes the cell, and advances the column. `finish` sets each column's width to the recorded width plus two, capped at `maxColumnWidth`, and returns whether everything succeeded. None of this logic is wrong. The only problem is the trailing-underscore member names, which I take to differ from the `m_` prefix style the project likely uses elsewhere. I still need to check other classes to confirm that convention before committing to it.

The fix is a pure rename: `sheet_` to `m_sheet`, `ok_` to `m_ok`, `row_` to `m_row`, `column_` to `m_column`, and `widths_` to `m_widths`, everywhere they appear. That covers the constructor's initializer list and its null check, the lambdas in `text` and `number` that capture by reference and use the sheet pointer, `endRow`, `finish`, and `put`. I won't restructure anything else, for example by merging `text` and `number` or changing the width bookkeeping. Mixing behaviour changes into a naming cleanup would make any regression harder to spot.

The lambdas capture `this` implicitly through `[&]`, so the renamed members resolve the same way inside them. The initializer list still initializes `m_sheet` first. The default member initializers for `m_ok`, `m_row` and `m_column` keep their values of true, zero and zero. In `finish`, the continuation lines of the `worksheet_set_column` call were aligned under the old assignment. After the rename they may sit one column off, which is cosmetic only and could be realigned. Nothing outside the class can reference private members, so no other code should need touching. Other trailing-underscore names elsewhere in the file or project are worth a quick look, though that is a separate matter.

The risk to watch for is a missed occurrence. The compiler will catch that, because the old names would no longer exist. A quieter hazard is a rename landing on a local or parameter with the same name, but `Sheet` has no such shadowing: its parameters are `book`, `name`, `header`, `bold`, `value`, `format`, `width`, `write`, and the lambdas' `row` and `column`.

Existing tests of the export should pass unchanged, and that is the real check. If anything, a test should pin down the observable behaviour: the header row appears in bold in row zero, data rows follow, column widths reflect the longest cell plus two up to the cap, and `finish` returns false once a write fails or the row limit is hit.